Sending a newsletter mail waits for the whole SMTP dialogue (greeting, EHLO, STARTTLS, sign-in, MAIL FROM, RCPT TO, DATA) to start only after the message is composed. That adds latency. The mailer should be able to run this setup alongside other work, such as a page fetch, and then deliver the finished message on the prepared connection. When the prepared connection cannot take the message, it should still fall back to a normal send.

Today SmtpMailer::SendMail checks ReadyToSend and then calls SendSmtp(server_, content_, limits_). That call opens a fresh connection and runs the whole dialogue only after content_ is complete. The transport is gaining an SmtpSession that is opened on a CurlDriver with just the envelope and waits inside DATA. So the mailer needs two things. One is an OpenSession(CurlDriver&) that returns nullptr unless ReadyToSend passes and otherwise hands its server_, content_ and limits_ to SmtpSession::Open. The other is a SendMail that takes an optional session. When Send returns a Status, that outcome stands. When it returns nothing (the session failed, waited past kLongestWait, has a different envelope, or the message exceeds the announced SIZE), I fall through to SendSmtp, because the server kept nothing.

Since the mailer's header will now need smtp_transport.h for SmtpSession and CurlDriver, the include probably moves there. I still need to check that header and every SendMail caller, which must pass nullptr or a session. Tests should pin down three things: a null session gives the old behaviour, a declined Send falls back to SendSmtp exactly once, and a failing ReadyToSend blocks both OpenSession and sending.